Saving a file such as prefs.cfg today overwrites it in place. If the write fails partway through, the old contents are gone and only a broken or empty file is left. A failed save should leave the previous file exactly as it was, and the failure should still be reported.

Right now WriteWholeFile opens the target itself with "wb" through OpenFile. That truncates the file before a single byte is written. A short fwrite or a failing fclose then returns false, but the old contents are already destroyed. To fix this, I write the new bytes to a sibling file named after the resolved path plus ".writing". Only when the write and the close both succeed do I rename it over the real path. Since rename replaces the target in one step, a reader sees either the old file or the new one. On any failure I unlink the temporary. I resolve the path myself with ResolvePath and use fopen directly, because the temporary has to sit next to the resolved file. If the old file exists, I copy its permission bits onto the temporary so that replacing it does not change the mode.

The test has three parts. A normal write must replace the contents. If a directory already occupies the ".writing" name, fopen fails, the write must return false, and the old contents must survive. A path inside a missing directory must also fail. Other callers probably go through WriteWholeFile unchanged, but that still needs a look.